The test fixture builds nqmaincontrol with real platform defaults, so the tests depend on the host machine's platform services and can act differently from one environment to another. The tests should run against a controlled, test-provided platform setup so their results stay deterministic and do not touch the real system.

Right now the fixture's setup creates nqmaincontrol with only the settings, language, bus and window arguments. Every other constructor parameter falls back to its default, and that probably includes whatever platform layer the control uses for OS-level work. With those defaults, the control runs against the real platform as soon as the fixture calls systemStateChange with esysCONNECTION_START. That makes the tests nondeterministic, and they may have side effects on the host.

The constructor seems to take a platform-injection parameter after three other optional pointers. I'll pass nullptr for those three to keep their default behaviour, and pass the shared test object from tl::test::platformInjection(), which lives in a test-support header I need to include. I prefer a shared helper to building a stub inside this fixture so that every test suite uses the same fake. I still need to check that the constructor signature really orders the parameters this way, and that the helper returns an object that lives as long as the control.